The audio outputs (PulseAudio, PipeWire and the output chain) can only play a SynthEngine, because start() takes one. Anything else that produces stereo samples cannot be sent to the sound server. The outputs should accept any sound producer, so that other sources can be played the same way.

Today PulseAudioOutput::start and connect take a SynthEngine&, keep it in engine_, and use only two things from it. One is sampleRate(), for the pa_sample_spec. The other is render(frames, left, right), called in render() for each chunk. Nothing else about the engine is touched. So the output only needs a narrow interface. I am moving the signatures and the member to SoundSource, which offers just those two calls, and renaming engine_ to source_ so the name matches. The null-out in stop() still applies. The same rename goes through PipeWireOutput (including askLatency, which reads the sample rate) and AudioOutputChain. The AudioOutput base's start() has to change as well, and I still need to check that SynthEngine actually implements SoundSource.

Keeping the concrete type and adding overloads would just duplicate each backend's start/connect path. One abstraction is simpler. Behaviour should not change. The silent path still fills zeros without calling render. A test should drive an output with a stub SoundSource. It should check that the stream uses the stub's sample rate and that the stub's samples come out interleaved left/right.